The language dialog ("语言...") preselects whatever language is stored in the settings, not the one the window is actually showing. If the language came from the command-line option or from the system default, and nothing is stored, the dialog offers the wrong entry first. It should offer the language on screen now. Picking a new one should still be stored and take effect from the next start.

Today the dialog built by LanguageMenuItem reads store.Get(app, kLanguageSection, kLanguageKey, "") and marks as current the kOffered entry whose code matches. But the language actually in use comes from UseLanguage, which weighs the run's option first, then the stored choice, then the system language. So a run started with a language option, or one with nothing stored, preselects something other than what is displayed. When the stored value is empty, nothing matches and current stays 0, which only looks right by chance. Re-running the resolution inside the menu item would duplicate UseLanguage and would not know the command-line option. The cleaner fix is to pass in what UseLanguage already returned. Each main (the terminal one and the dravon one) keeps that string_view and hands it to LanguageMenuItem as `shown`. The lambda copies it into a std::string so it does not dangle. Storing the pick afterwards stays as it is.

The test should build the item with an empty MemorySettingsStore and kEnglish as shown. A single-shot timer finds the modal QInputDialog and records its preselected text, which should be "English". It then picks 中文 and accepts. The test checks that kChinese is stored, and that the follow-up message box telling the user the change applies on next start was answered.